A few names in the dialog code break the project's naming conventions. The stop-button pointer is called m_stopButton, while its sibling button members use the m_p prefix. The handed-over-text enumerators carry a k prefix. Some file-local helper functions start lowercase. The names should match the surrounding code so readers don't stumble over them, with no change in behaviour.

In DialogRunWindow, SetTitle and SetProgressText pass kCaption and kProgressText to m_handOver.ShowLatest. BeginRunControls and EndRunControls show and hide m_window.m_stopButton next to m_pConvertButton and m_pBackButton. The dialog class declares every other ImageButton member with the m_p prefix, and declares m_stopButton apart from them, after m_ui. So I'll rename it m_pStopButton and move the declaration up with the other buttons. I'll add a short comment that it is the template's IDC_STOP, since the constructor assigns it from m_ui->IDC_STOP rather than from the button factory.

The HandedOverText enum becomes Caption and ProgressText. I'm keeping it as an unscoped enum with std::size_t underlying type, because the values are probably used as indices inside WindowHandOver. Making it enum class would mean adding casts, which is more than a rename. The lowercase anonymous-namespace helpers in the message-dialog and desktop-opener files get the capitalised style too. Every use has to move together: the constructor, OnInitDialog's hide and connect calls, and these two methods. Nothing behaves differently. The existing tests only need to keep building and passing, and a clean compile shows no reference was missed.